The delivery-value maintenance form's filter panel and delivery list do nothing yet. The branch and airline edits and lookups, the flight-plan dates, the Search command and the list's clicks, keys, marking, colouring and value text are not wired. Users need to filter, load and mark deliveries.

Right now the constructor builds the navigator, the menu and the size, and then binds only the emission commands. A comment there says the filter panel's handlers, including panFiltroEnter/Exit, the branch and airline edits and lookups and the date checks, along with sbtProcurarClick, are left to later work. So the panel and the grid are only layout. The header will declare the selection handlers, and the layout code will point to one binding step for the list. I mean to add a single BindDeliverySelection call in the constructor, next to BindEmissionCommands, with the bodies kept in their own source file. I won't scatter connections through the layout builders. The constructor comment then shrinks to the services' remaining commands.

I bind selection before emission. ReloadDeliveriesAfterEmission probably depends on the same loading path. Tests should check three things. Leaving the branch or airline code with an invalid value refuses and keeps the focus on that edit. Searching loads the list and enables the services tab only when the list is not empty. Mark and unmark toggle every row.